A robot knocked far off its line on the start straight, before it reaches the first gate, never recovers. In one tangle a robot rode on at its off-line pace, heading away from its line for 6 s, and ended up out on the bank 45 ft from it. Before the first gate, robots should find their way back to their line as they do elsewhere. The exceptions are the start's first seconds and any moment when another rider is close beside them, since in those cases being off the line is just normal bunching.

In autopilot_follow, the far-off-line check that hands over to recovery runs only when started is set. past_start provides that: it is true once gate_index is at least 1, or once the bike is more than start_missed_by (10 ft) beyond the first gate's line. So before the first gate, a robot can be any distance off its line and nothing pulls it back. That gating was there to keep the bunch off the start from triggering recovery, but it also covers a robot that has genuinely been knocked astray on the straight.

I'll widen the condition rather than drop it. The check also runs when autopilot_starting() is false (the start's first seconds are over) and no other rider is within a new start_alone distance of 8 ft. For that I'll write a rider_within helper. It walks field_slots, skips empty slots and the bike itself, reads each other rider's position with field_position, and compares horizontal distance (x and z only) against r squared. A nearby rider means the robot is still jostling, and recovery there would fight the pack. Once the robot is alone and the start is over, being 30 ft off really is a knock. The existing off2 logic is unchanged, so "merely wide" still doesn't trigger. The started path also stays the same, so being past the first gate still triggers regardless of neighbours or time.

The test needs a second robot that can be posed 5 ft beside the first or parked 500 ft away, and it has to set race_start_tick to control the time since the start. The cases to pin down are: off the line in the first 2 s (no recovery), before the gate at 10 s with a rider beside it (none), and before the gate at 10 s alone (recovery). The existing past-gate cases must keep their outcomes.